The two settings pages that share the output tabs describe each tab with a table type and an event box type whose names end in "Spec". The same word is used for the builder parameters and for the constant table on each page. That wording is vague: these tables only lay out a tab, giving object names, captions, which modes start enabled, the binding grid and the event boxes. I want these types, parameters and constants renamed so the names say plainly that they describe the tab's layout, with consistent naming across both pages. The pages should look and behave exactly as they do now.

Right now the header declares EventBoxSpec and OutputTabSpec. OutputTabSpec holds the tab names, the mode group and mode button prefixes, the enabled mode mask, the binding count, rows, title and word, twelve event boxes, and five list prefixes. BuildOutputTab and RetranslateOutputTab take it as `spec`. In the implementation, BuildModeGroup and BuildBindingGroup read it the same way. The RPU and RTR pages each fill one `kSpec` constant. Nothing here specifies behaviour. Each field says how a tab is named, captioned and arranged, so "spec" probably suggests more than the struct really is.

I'll rename the types to OutputTabDesign and EventBoxDesign, the parameters to `design` and the page constants to `kDesign`. I won't add an alias that keeps the old names alive, because two names for one thing is the confusion I'm removing. Everything has to move together: the header declarations, the helper signatures and bodies in the builder file, and both page constructors and RetranslateUi methods. Other files may use the old names too, so I'll search the whole project for OutputTabSpec, EventBoxSpec and kSpec. The comment on OutputControls::events that mentions "the spec's event table" changes with it. The column comments beside `events` need realigning because the type name is now longer. The BuildModeGroup and BuildBindingGroup signatures get longer as well, so I'll wrap them after the design parameter.

This is a rename only. No field, value, composed object name or enabled mask changes. A new test would pin down nothing new. What matters is that the project builds and that the existing checks still pass unchanged: the widget object names (for example "GrB_ReleWorkModeRPU" plus the digit and "RadioButton" plus the digit and mode), the binding box names and the retranslated captions on both pages.